The window class names two different things "spec": the catalogue entry a fractal window is built from, and the bundle of settings handed to a save dialog and its test hook. The word matches neither the catalogue's own vocabulary, which speaks of entries, nor what the dialog value is, namely the settings it is asked to show. The names are also easy to confuse with each other. Both should be named for what they are, consistently across the window code, the save handlers and the tests, with no change in behaviour.

Today the header forward-declares fractals::WindowSpec, keeps a pointer member Spec that the comment already calls "the catalogue entry the window was built from", and has a FormCreate overload taking that type. Separately, SaveDialogSpec carries the name, title, filter and initial file name that RunSaveDialog applies to a QFileDialog, and that SaveFileHook receives in tests. Each comment describes an entry or dialog settings, yet both identifiers say "spec". I align the names with the comments: the catalogue type becomes WindowEntry, the member becomes Entry, and the dialog struct becomes SaveDialogSettings, with parameters and locals renamed to entry and settings.

The catalogue type lives in the fractals namespace, so the forward declaration here only stays valid if the definition there is renamed too. FindWindow and MakePointSet also need a look, so their signatures and return types agree. The rename must reach the static SaveFileHook definition, the three save handlers that build the struct with aggregate initialisation (field order unchanged, so the brace lists stay as they are), and every test that installs the hook or keeps a vector of recorded requests. I would rather rename everything now than add a type alias, which would leave both names in use and defeat the point.

Nothing in behaviour moves. The FormCreate overloads keep the same order of steps and the same logic_error message for an unknown instance, and RunSaveDialog applies the same options. So the existing tests are the check: they must compile against the new names and pass unchanged, including the ones that record which dialog name was asked for.